The test support code for scanning answer sheets has no way to get a realistic page image to scan. Tests that exercise the reader need a raster of a whole sheet with registration marks, printed bubbles for each question and for the student number digits, and a scannable QR code carrying the sheet's code. That page should be drawn from the same layout the printed PDF uses, at any chosen resolution. Then reader tests can run against a known sheet without rendering real PDFs or shipping scanned fixtures. The layout and the reader would also stay in step.

The test helper header already has a `Page` struct holding a greyscale `cv::Mat` and a `pixelsPerPoint` factor, with `at()` to turn a `PagePoint` in PDF points into pixel coordinates. It also has a `Stroke` enum for marking bubbles. What it lacks is a blank sheet to start from. Any test that wants to fill bubbles and then run the reader needs a page first. The honest source for that page is `LayoutAnswerSheet`, the same function the PDF generator presumably uses, so geometry drift between printer and reader shows up in tests.

I'll add an inline function that takes a `SheetCode` and a dpi. It lays out A4 with as many questions as `code.key` has entries, sets `pixelsPerPoint` to dpi/72, and allocates a white canvas sized from `layout.width` and `layout.height`. On that canvas it draws filled squares of `markSize` centred on each registration mark. It draws outlined circles with a small letter label for every bubble in `layout.questions` and `layout.studentDigits`, and renders the QR code into `layout.qrSize` at `qrTopLeft`. I draw the labels in dark grey rather than black so they look like print and don't read as fills. Rasterising the PDF through an external tool would be more faithful, but it is slower, adds a dependency to tests, and makes the output harder to control.

For the QR code I encode `EncodeSheetCode(code)` with ZXing's `MultiFormatWriter`, with zero margin and a natural size of 0×0. I then paint each set module as a rectangle in page points, so the code scales with dpi instead of being resampled. This needs the ZXing headers and `paper/sheet_code.h`. The test target probably has to link ZXing too, which still needs a check. At low dpi the outline thickness is clamped to at least one pixel, and the canvas size is truncated to an int, so edge bubbles need a look at very small resolutions.

Tests built on this should check that the reader finds all marks and decodes the same `SheetCode` from a blank drawn sheet. They should also check that no bubble reads as filled until a `Stroke` is applied. Running at more than one dpi would catch mistakes in the scaling.